Watching a computer side play, or a game with no human side at all, is slow, because every turn runs at the normal 100 ms tick. Players want a key to hurry computer turns on and off. It must leave the game itself unchanged, draw for draw.

Today the platform layer's message set has paint, timer, quit and mouse messages but no keyboard message, so the window procedure has nothing to carry a key press to the game. The SDL side also tells SDL to ignore key-down events. The game code has to learn of a press, so I need a WM_KEYDOWN value with the same code as the Windows message. I also need an agreed meaning for its wParam.

I follow the Windows convention: capital letters and the space stand as themselves, so the space code is 0x20. Letters then need no constants of their own, and the game can compare against 'F' directly. The space does get a named constant, VK_SPACE, which the game and the tests use by name. The SDL translator has to map lowercase keycodes to capitals, drop auto-repeats, and drop anything outside this small set. A test should show that a game hurried by key and by clicks ends with the same seed, tick count and unit table as a normal game.